In the Spurfix wizard, the keyboard focus does not follow you when you switch pages. Enter only works through a default-button lookup, and Tab starts from wherever the focus was left. The focus should land on each page's forward button, or on the reading control on the input page, so that Enter and Tab feel natural across the whole wizard.

Every page handler, here SaveButtonClick and BackToPreviewClick, calls PageControl1->setCurrentWidget directly. That switches the visible sheet, but it moves the focus only to whichever widget the new page last had focused, or to the first one in the tab chain. As a result the focus lands on the page's last focused widget or its first tab-focusable one, not necessarily on anything useful. keyPressEvent then has to search the page's children for an isDefault button to make Enter work. Rather than patching focus in each handler, I route all page changes through one showPage that sets the page and then calls focusForward. focusForward puts the focus on the page's forward button when it is enabled. On Sheet_Input, where forward is closed until a reading finishes, it falls back to StartInput or ReInput. Enter can then use the same forward-button lookup instead of the isDefault scan.

Every handler in the other page files has to switch to showPage too, or some transitions will keep the old behaviour. The input page also calls focusForward after a run and after ForwardToInputClick, because the forward button's enabled state changes there. StopInputClick focuses ReInput. The QPlainTextEdit widgets would otherwise swallow Tab, so they need setTabChangesFocus. A test should check that after each page transition the focus is on the expected button, including on the input page before and after a reading.